When writing to several radios at once, a radio whose write fails part-way shows only the usual error in its row, such as a connection message. Nothing says that the radio has already taken some blocks and now holds a mix of old and new configuration. The row should add, on the same line, that the radio must be written again before it is used. A radio that stopped before any block was written should show the usual message alone.

In TfWriteSeveral::showPhase, the Failed case sets the row's status label to one of two texts. It uses the other-model text when the failure was ForceRefused, and otherwise the text from CloneSession::failureMessage built from LPortError, ComError and ModError. Whether blocks reached the radio never comes into it. ParallelWrite now stores that fact per radio, as partlyWritten, when it records the first failure. LangTexts also gains a translatable WritePartly line. So I can build the status string first and append WritePartly after a space when radio.partlyWritten is set.

The single-radio dialog puts WritePartly on a new line in a message box. Here I keep it on one line because each radio has its own row. That makes the label longer than the minimum width of 300 set for it, so I turn on word wrap instead of letting the row stretch. The ForceRefused text gets the same suffix if partlyWritten happens to be set. It is simpler to keep the rule uniform than to special-case it. A test should cover a radio that stops before any block, which gets the plain message, and one that stops after some blocks, which gets the message followed by WritePartly, including in a translated language.